Parallel runs scale poorly: with two threads a tree search runs only about 1.3 times as fast as with one, not the 1.8 one would expect. Each worker's own counts, search buffers and working state sit in heap blocks that the C library packs side by side, so workers writing their own data still contend. Per-worker memory should no longer share cache lines between threads.

Today each worker's counting tables, its search's query, gap and found-neighbour vectors, and similar scratch arrays are plain std::vector allocations. Small blocks from the C library land next to each other whichever thread asks for them, so two workers writing their own data can hit the same 64-byte line. Each then waits on the other's writes, and that probably explains why two threads gave 1.3 times the speed of one rather than 1.8. I can't pad each use site by hand without making a mess, and I don't want a custom pool. So in the parallel header I'll add a small allocator that uses aligned operator new with a 64-byte alignment and rounds the size up to a whole number of lines. A vector alias over it makes it a drop-in change for the per-worker vectors. That needs <new>. All instances compare equal, so moving or swapping vectors stays cheap.

The allocator fixes only the heap blocks. The objects that hold these vectors also sit side by side in arrays, so the search classes and the per-worker structs need alignas(64) too. A shared per-worker counter array, like filled in the speculative rounds, is better handled by a local copy that is written back once at the end. A test should check that results are identical for any thread count. It should also check that allocations are 64-byte aligned, including zero-length ones, and that two threads now run faster than before.